Today a batch of outputs is committed as soon as each file is written and flushed. Nothing confirms that the bytes on disk read back as what was meant, so a bad write could be kept while its input is removed. Each flushed output that carries a check should be read back before the batch keeps it. An output whose check fails should fail alone, with its input kept.

Right now DurableBatch::commitOutputs flushes the outputs group by group through flushEach. It then collects the folders of every output still marked in `placed`, flushes those folders and removes the inputs. TempOutput::commit and replace are gaining a ReadBack check that runs after the sync. The batch path needs the same step, or batched work skips it. I am putting it after all the flushEach calls and before the folder set is built. That way a failed check clears `placed[i]`, the output is removed along with the batch's discards, and removeInputs leaves its input alone.

A check decodes, or waits on the cache for small files, so I run the checks together through overlapCalls, as flushEach does. The lambda is noexcept, so it must catch everything. A failed Status goes to m_context.fail with the check's own failure. An exception goes to failCurrentException with the output's item. Both set m_failed. Outputs with no readBack, or already unplaced, are skipped. A test should inject a read-back fault on one output of a batch, probably through faults::beforeReadBack. It should then assert that this output is gone, its input stays, and the other outputs commit.